The plan tool does not catch mistakes with `when_no_user`. If it is set on a program item that has no `as_user`, it silently does nothing. If its value is neither "skip" nor "fail", the item is quietly passed over. If `as_user` is set on a library item, it is ignored. Authors should get a warning for each of these, so that they do not assume an item behaves in a way it never will.

The warning tests are table-driven. Each row gives an item, the warning codes it should raise and the text of the first warning. I am adding rows to both tables. For program items, `when_no_user="skip"` without `as_user` should raise "when-no-user-unused" and say that the setting serves only items with `as_user`. With `as_user="all"` and `when_no_user="no"`, the same code should say that the value is neither "skip" nor "fail", so an item with no user is passed over.

For a library item, `as_user="all"` with `when_no_user="fail"` should raise both "as-user-unused" and "when-no-user-unused". The text should explain that the entry is called inside the run, under the run's own account. These rows pin down the exact wording and the order of the codes. The warning logic itself lives in the warning code, which still needs a look. The broader plan test also expects "when-no-user-unused" in its overall code list, in the position just before "empty-phase".